Start-up can take a while: it opens and updates the database, reads the machine's settings, takes hardware readings and prepares the assistant. Today nothing tells a waiting user which of these is under way. The program should be able to show, in plain words, the step it is on.

Today setup_app runs its whole sequence silently. It creates the data folder, opens the database connection, sets the WAL and foreign-key pragmas, runs migrations, opens the machine settings, builds the hardware monitor and the AI engine, and then settles pending changes. ProgramSetup::run only reports the overall result, so a splash screen or another thread has nothing to show while a slow step such as migrations or the first hardware readings is running. I want a callback in SetupOptions that setup_app calls with a short user-facing phrase as each step begins. A callback, rather than hard-wiring the words into ProgramSetup, keeps setup_app usable by other callers, and an empty function has to mean "report nothing".

ProgramSetup::run then fills that callback itself and records the current phrase in an atomic const char*. A reader on another thread can get it as a std::string through running(). The phrases are string literals, so storing the raw pointer is fine, and running() starts out returning "" before setup begins. A caller's own progress callback in options_ is probably replaced inside run. That is worth checking. A test should pin down that running() is empty before run and that, after a failure, it names the step that failed.